The FIFO tests report a hang whenever a call takes more than five seconds to return. On a loaded or slow test machine, a correct call can take that long. Tests then fail at random. A call should count as hanging only if it is truly stuck.

ReturnsAtOnce runs Call on its own thread through std::async. It waits five seconds for the future. If Call is not done by then, it opens both ends of the FIFO without blocking, so that a blocked open can return, and it reports the call as hanging. Five seconds works for a fast machine. On a busy CI runner or under a sanitizer, a call that is not blocked can still miss it, and the test fails for no real reason. The aim of the check is only to tell "returns" from "blocks forever", so a much longer wait costs nothing when the code is correct. It only delays the failure when the code really hangs.

I'm raising the wait to sixty seconds and fixing the comment, which says "a few seconds", to say a minute. I'm not making the check an event wait. The thing being tested is a blocked open, and opening the FIFO is what releases it, so a timeout is the only signal there is.

The other suites' five- and ten-second waits are getting the same sixty-second treatment, and some move to a shared deadline. I'm keeping the literal here because it is one local use. The cleanup after a timeout stays the same.